Filling a rounded rectangle whose corner size is larger than the rectangle itself does not behave sensibly: the fill can spill outside the area it was asked to fill, or leave its middle unpainted. Corners that are too large should instead be made as large as the area allows, so the fill always stays within its area and still covers the centre. Separately, after the clip is reset, asking for the clip rectangle should report the rectangle that was last set rather than the whole canvas; the clip is still no longer in force.

The shape tests already check that a rounded rectangle fill spares only its corners when the corner size fits comfortably. Nothing checks what happens when the corner dimension exceeds the area's width or height. The arc geometry is probably built straight from the requested corner size, so a 20 by 20 corner on an area only 8 high, or a 40 by 40 corner on a 12 by 12 area, yields arcs that reach beyond the rectangle's edges. Whichever backend draws it, GDI or GDI+ (the suite runs both through the test parameter), the ink may then land outside the area or the path may fold over itself and leave the middle empty.

The fix I want is to clamp the corner size to what the area can hold, width against width and height against height, before the path is built, instead of rejecting oversized corners or falling back to a plain rectangle. Clamping keeps the call forgiving for callers who pass a generous radius, and the result degrades smoothly into a pill or ellipse shape. Clamping each axis on its own covers the cases where only one side is too small, such as a wide but short area or a tall but narrow one, as well as the case where both are too small.

The test fills the canvas white, draws each case in blue, and checks that the ink bounds against white lie inside the area and that the pixel at the area's centre is blue. I cover three shapes: a short wide area, a narrow tall area, and a square area with a corner far larger than either side. I use SCOPED_TRACE on the width so a failure names its case.

The clipping test also needs to match behaviour I want to keep: resetting the clip frees drawing for both backends and isClipSet reports false, but getClipRegion returns the rectangle set last (0, 0, 4, 4) instead of the full canvas size. I add a comment saying that this rectangle no longer limits drawing. The test's red fill at (10, 10) after the reset still checks that drawing is no longer limited. Whether the clipping code itself must change to keep the stored rectangle across a reset still needs a look.